Under a memory limit the editor can hang while painting. Qt's raster engine hands large fills, line drawings, scalings and conversions to the threads of the global thread pool and then waits for all of them. If one of those threads cannot be started because its stack cannot be had, its task is dropped without a word and the paint waits forever. The editor should never start a painting thread in the middle of a paint. When the threads cannot all be had, that should show up at start-up, before any canvas is made, not as a frozen window later.

Today no paint is safe under a tight memory limit. QThreadPool::globalInstance() starts its threads lazily when the raster engine first needs them, and it lets idle ones expire after 30 seconds. So any later paint can be the one that needs a new thread. If that thread fails to start, the task goes nowhere and the engine waits on it forever. The test file already injects faults at thread creation through faults::threads, so this failure can be reproduced.

My plan is a startPaintingThreads() call made at start-up. First it checks that maxThreadCount threads with the default stack can all run at once, using plain std::thread so that a failure shows up as std::system_error. Only then does it touch the pool. It sets the expiry timeout to -1 and fills the pool with that many tasks, each blocking until all have started, so each task is sure to get a thread of its own. The semaphores must be static because a task may still be inside its last release() when the call returns.

I also considered catching a lost task inside the pool, or giving up multithreaded raster painting altogether. Neither is something the code offers cleanly. Starting the threads up front keeps full speed and moves the memory cost to the beginning. The start-up code still needs to call it and report a failure; I expect that to go in main, and it still needs a look.

The test should pin down three things. With one thread fault injected, the function returns false. Without a fault, it succeeds and the expiry timeout is negative. Then, with thread starts forced to fail, maxThreadCount blocking tasks must all run at once, faults::threads must be left untouched (so no thread was started), and all tasks must finish afterwards. The test's semaphores are static for the same reason as above: a task that does get lost must still find them.